The calculation-results tests have their own hand-written fake main window. It records menu changes, summary windows, view-mode switches, redraws and status text in its own private format. The calculation-window and report-command tests do the same thing, each in a slightly different vocabulary. I want the results tests to use the one recording main window that the other tests share. Their expectations should then read the same way everywhere, and a new main-window call only needs recording in one place.

Today ResultsApp implements AppServices directly. It keeps its own menus map, status map and summaries counter. It pushes strings like "menu:<name>", "summary", "viewmode" and "draw" into a public events vector. One "menu:" entry is logged whether the menu is enabled or disabled, so the order check cannot tell the two apart. What it adds beyond plain recording is a snapshot in showSummaryWindow: CalcState, SummaryKind, the summary text and CalcSummaryTitle, read off the session the way the real window reads them when it opens. I want to keep that snapshot and drop everything else in favour of the shared RecordingApp. The other fakes are moving onto it too, each exposing a filtered view of its single log.

So ResultsApp derives from RecordingApp. Its events() becomes a filter of logOf over "enable", "disable", "summaryWindow", "viewMode" and "draw". "disable" has to be included, or a disable falling between two enables would silently vanish from the ordering. showSummaryWindow must call the base first, so the entry is logged and counted, and only then take its snapshot. menus, status and summaries should come from the base; I need to confirm the base provides all three. The run-end tests have to change with this. Their expected order becomes "enable|Fdisp" … "summaryWindow", "viewMode", "draw". Clearing goes through log.clear(), and the already-calculated case should check that events() comes back empty. The tests should keep pinning down the exact order and the session state the summary window saw.